Text views now gain cut, copy and paste, but the application's own pasteboard has no tie to the system clipboard in the Qt GUI. Text copied in the app therefore cannot be pasted into other programs, and text from them cannot be pasted in. Copy and paste should work across applications.

Today the constructor of ApplicationRenderer sets up screen mapping, installs the modal runner on the application and calls PrintPresenter::install(). It then hooks applicationStateChanged. Nothing connects platform::Pasteboard::generalPasteboard() to QGuiApplication's clipboard. The Text view is gaining cut:, copy: and paste: actions that probably go through the general pasteboard, so without a link those actions never reach the system clipboard. I'll give this a small QObject, ClipboardBridge, that sits between the two. The renderer constructs it right after the print presenter and makes itself the parent. That way Qt ownership ends its life with the renderer, and I don't need a stored member.

The bridge has to sync both ways without looping. A write it makes to the Qt clipboard must not echo back into the pasteboard as if it were a new change, and the same holds in the other direction. The plain-text case must survive a round trip, and rich content may need a check. A test should put text on the general pasteboard and see it appear on QClipboard. It should then set QClipboard and read the text back from the pasteboard.